The calculator engine exposes its whole state as public fields. Any caller, tests included, can rewrite the entries, the current index or the editing flag directly. That skips the undo history and the display refresh, and it can leave the state in shapes no key or paste could produce. The state should be readable from outside but change only through the engine's operations. The margin-text rule should also be usable without an engine. Callers should reach it as a plain `MarginFromText`, with the same results as today.

Today CalcEngine inherits CalcState, so fields such as Entries, CurrentIndex and EditingX are public members of the engine. State() just returns *this. NumberKey writes EditingX directly and checks IsNumberSlot(CurrentIndex). MarginFromText is a static member of the engine. It returns DefaultMargin for empty text, text longer than two characters, any non-digit or a value of zero. Otherwise it returns the number. Because the state is inherited, tests poke it freely. One test sets a sign to ' ' by hand and then calls NumberKey directly.

I am making the state a private member, state_, that the engine owns. State() and Steps() become the only read access. In this file every EditingX assignment becomes state_.EditingX. The number-slot check becomes a call to OnNumberSlot(), which probably just asks IsNumberSlot about state_.CurrentIndex. I still need to check how the header declares it. The guard for a sign without an operator stays as it is.

For the margin, the engine header suggests keeping a static member. I would rather move the rule into its own header, Margin.h, as free functions. MarginOfDigits returns an optional: empty when the text is empty, longer than two characters, contains a non-digit, or comes to zero. MarginFromText becomes value_or(DefaultMargin) over it. This lets other code tell "no margin typed" apart from "the default", probably for pasted text. MarginOk keeps calling MarginFromText. Both the one-or-two-digit bound and the zero-to-default fallback must come out exactly as before.

Elsewhere, the memory operations switch to state_ and OnNumberSlot as well. The tests switch from rig.Calc fields to rig.State(). The margin test calls the free MarginFromText and includes Margin.h, and it should still expect 20 for "5a", "123" and "-1", and 42 for "42". The blank-sign test can no longer plant a ' ' sign by hand, so it has to show through public roads that no such state arises. It pastes texts with a blank, empty or "Possibly " sign line after "5 +". It then checks that nothing refreshes, that there are still two entries, and that the second entry keeps '+'.